The view table has no sinusoidal projection, so a panorama cannot be opened from or rendered to the equal-area sinusoid that v360 offers. A user asking for --from sinusoidal is told it is not a known view. Add "sinusoidal" as a view by that name. It should be equal-area, with every row true to scale, and should span the whole sphere: 360 degrees across and 180 up and down. Points outside the sinusoid should see nothing, and the projection should agree with v360 wherever the two overlap.

Today the row table in the projection code ends with the equi-angular cubemap, and the list of views in the --from error message ends with eac. A view is a row holding a direction function (pixel to ray), a point function (ray to pixel) and optionally a texel remap for filters. I want a sinusoidal row modelled on v360: y is latitude, and x is longitude times cos(latitude). Going from pixel to direction, the row's half-width is π·cos(latitude). Anything beyond it returns nullopt. At the poles, where the ring is zero, I have to guard the division. The inverse scales atan2 of the horizontal components by ring/length, because that ratio is cos(latitude) for a unit ray. Since the sinusoid leaves blank corners, a bilinear filter near the edge would read outside pixels. So I add a standing_for function that maps an outside texel to the nearest one just inside it on its row. The row's fixed_v_fov is 180.

The public API has no enum value for this view, so the tests fetch it once with ViewProjectionNamed("sinusoidal"). The option test's expected message has to gain "sinusoidal" after eac.

The tests should pin down several things. The centre and the edges of a 200×100, 360×180 frame should look 180 degrees across and 90 up. A corner pixel should see nothing. The point (150, 50) on the equator should look right, (-1, 0, 0). At 60 degrees up, y = 50/3, longitude is stretched twice as wide, so x = 125 should look 90 degrees right, (-0.5, √0.75, 0). Finally, a round trip from point to direction and back should hold on a 64×32 frame, which also exercises the inverse at every latitude.